Without --data-dir, tavrin looks for its content and sound files in the program's own directory. That only works when the data sits next to the executable. An installed program keeps its data elsewhere, so it finds nothing. The program should find its installed data itself, or use the build tree's data when run from there. When no data exists, it should say so clearly and stop, and not go on with nothing.

Today parseCommandLine fills options.dataDir with QCoreApplication::applicationDirPath() whenever --data-dir is not given. Everything after that, reportContentCheck included, trusts that path. A packaged install keeps its data in some other place, so the program starts with an empty directory and fails later in less clear ways. I want parseCommandLine to store only what the user typed and leave dataDir empty when nothing is given. Then readCommandLine can resolve the location. It calls tavrin::findDataDirectory when dataDir is empty. If the result's found field is empty, it calls reportMissingData and returns nullopt with exit code 2. I put the search here rather than in the parser so the parser stays a plain reader of arguments. The search also happens before --check-content runs, so that check sees real data. The --data-dir help text changes too, because there is no longer a single "program's own directory".

One edge case: an explicit --data-dir still takes precedence and is never searched or checked here. A test should cover three cases. Without --data-dir, the data is located. With it, the given path is kept exactly. When no data exists anywhere, the program exits with code 2 and prints a report. I also reorder the includes alphabetically.